Quoted prices arrive as floats, and a fill on a fractional price step can look like 5000.2000001 instead of 5000.2. The simulator also saves the account after each fill without a consistent money figure. Prices should land exactly on the contract's step grid, and the settled account money should be saved together with each fill.

Today a SimOrder holds only a double Price. Matching in the core compares the order price against quotes using fixed tolerances of 0.0001 and 0.00001. On a step like 0.2, the float LastPrice lands exactly on a step only at whole numbers, so the comparisons and marks drift. I want each accepted order to carry its price as a whole number of steps, in a PriceTicks field that the core sets on submit. For limits, this is the nearest step that does not cross the limit; for immediate orders, it is the nearest step. Matching can then compare integers, and the tolerances are no longer needed.

In the header, SimPosition also needs OpenProfit, so the batch can sum the profit of held units at LastPrice and save settled money with each fill, and periodically. Tests should check that prices on a 0.2 step stay exact, for example 5000.4 and 5000.2.